Database initialization asks the dialect for the schema statements and works out which tables and views they create twice: once for its own use and again inside the public helper that checks which of our objects already exist. Only initialization uses that helper, yet it sits in the header as public API. The check should run on the object list initialization already has, and the header should drop the helper.

Right now `initializeDatabase` builds `statements` from `schemaStatements(connection.dialect())` and derives `objects` from them. It then calls `existingSchemaObjects(connection)`, which calls `schemaObjects(connection.dialect())` and so generates and parses the same statements a second time before comparing the tables and views against `connection.tables()`. That second pass is wasted work. It also leaves room for the existence check and the later drop/create steps to work from two lists that could drift apart. I'll move the comparison into a file-local helper that takes the `SchemaObjects` initialization already holds, plus the connection. Then the guard, the force-drop and the creation all use one list. The helper keeps the current order: tables first, then views, each in declaration order. That order matters because the joined names probably go into the `DatabaseError` message.

The header declaration and its comment go away. Before that, I should search the project for other callers of `existingSchemaObjects`, such as a CLI status command or tests, because they would need a new route. `schemaObjects` stays public. Tests should confirm three things: an empty database initializes cleanly; a database that already holds one of our tables or views throws and lists it; and `force` still replaces the existing objects.